Two Windows helper programs, the test helper that records when it started and the bench program that records when it ran, each read the wall clock with their own copy of the FILETIME conversion. Each copy also keeps its own `_WIN32_WINNT` setting. They should share one way of reading nanoseconds since 1970, so the tests and bench agree and the arithmetic lives in one place.

Right now this test helper sets `_WIN32_WINNT` to 0x0602 before any header so that `GetSystemTimePreciseAsFileTime` is declared. It reads a FILETIME, packs it into a `ULARGE_INTEGER`, and prints the tick count minus 116444736000000000, times 100, on its "realtime" line. The bench program has the same block, word for word in effect, and the comments say Wine answers the call from the host's wall clock. Two copies of the epoch offset and the version define can drift apart. I'm moving both into one shared `windows_clock.h` under the test helpers, with a `WallClockNanoseconds()` function. The bench reaches it by a relative path into tests/helpers.

The header has to own the `_WIN32_WINNT` define and pull in windows.h itself, and it must be included before anything else that includes windows.h, so it stays first under `#ifdef _WIN32`. The printed value should not change: it is still nanoseconds since 1970 from the precise clock. I'm reading it once into `started` near the top of main, before the other work, as before. A test should check that the realtime line still falls between wall-clock readings the test takes before and after starting the helper.